On the Sale Report screen, both tabs share one filter drawer whose content switches with the tab. Profit/Loss's filters (date range, brand) and Sale Uploading's checklist filters (brand, month, status) should each live in a drawer of their own. The Profit/Loss drawer should open from the start side via its list's filter button, and the checklist drawer from the end side via the floating button. Each tab's filters then sit where its own control is.

Today AllSaleUploadedView builds a single drawer in buildDrawer() and keeps a QStackedWidget, m_filterPages, that flips between the profit/loss filters and the checklist filters as the tab changes. The floating button on the Sale Uploading tab calls openDrawer() on that one drawer. Since the screen base can now take a drawer per side, I am replacing the stack with two builders, buildProfitDrawer() and buildUploadDrawer(). I register one with DrawerSide::Start and the other with DrawerSide::End, and the floating button opens DrawerSide::End. This removes the need to keep the stack's page in sync in showTab(), and it removes the forward declaration of QStackedWidget and its include.

Fields such as m_range, m_brand, m_uploadBrand and m_status stay as members. Each one simply belongs to one drawer now, and showFilters() still refreshes them from the controller. The comment on the class needs to name the sides. A test should pin down two things. On Profit/Loss, the list's filter button opens the start drawer with the date range and brand. On Sale Uploading, the floating button opens the end drawer with brand, month and status.